The concurrency test and the benchmark each carry their own copy of temp-directory create-and-cleanup code instead of using the shared test helper. The concurrency test also needs its directory in memory so fsync stays cheap. One shared helper should cover both needs.

Today `TempDir` always creates `corvane_XXXXXX` under `temp_directory_path()` and removes it on destruction. The concurrency test defines its own `ScratchDir`, which does the same work but first prefers `/dev/shm` when it is a writable directory. The benchmark `Fixture` calls `mkdtemp` and `remove_all` by hand. That is three copies of the same logic. I'll give `TempDir` an explicit constructor that takes an optional parent path, defaulting to the temp dir. I'll also add a static helper that returns `/dev/shm` when it is a writable directory and the temp dir otherwise. I prefer this to a boolean "in memory" flag because it keeps placement a caller's choice and lets any parent be passed. I'll use the `error_code` overload of `is_directory`, so a strange `/dev/shm` falls back instead of throwing, which `ScratchDir` did not guard against.

Callers then switch over. `ScratchDir` goes away, and `scratch_` is built with the memory parent. The benchmark's `dir_` becomes a `TempDir` declared before `db_`, so the directory exists first and is destroyed last. The benchmark's `dir_ / "arbitrage.db"` still needs a look, because it depends on how `TempDir` converts to a path. The directory prefix loses `_db`/`_bench`, which is harmless. A test should check that a directory made under a given parent lands there and is removed on destruction. It should also check that the memory parent is always an existing, writable directory.